Adding a row to the static multicast or unicast filter table fails today. The forms have no control for the receive-port key, and an empty key is refused. Adding a row should work, written for any receive port. Deleting a row should keep working as it does now.

At present both the Add button in the multicast form and the Set button in the unicast form call `Request->Set(1, 1)`, the same call the multicast delete path uses. The filter tables are keyed by VID, address and receive port, which is column 2 of the shared column list. Neither form has an edit for that port, so the key goes out empty and the agent refuses the new row. Delete names a row that already exists, so it can stay on `Set(1, 1)`. Add needs its own path.

I'll put a shared helper next to `OpenStaticFilterTable`. It collects the values from the controls, fills the receive-port value with "0" when it is empty (meaning any port), and then calls `Set(1, 0)`. For this I need a `FilterItemReceivePort = 2` constant. A separate collect step is cheaper than adding a hidden control to both forms. It also means a port that is already filled in is left alone. `WriteRow` takes a flag so that Add and Delete can share the reset and the error handling. Its declaration in the header has to change to match. A test should check that a new row is sent with receive port "0", that delete still calls `Set(1, 1)`, and that the entry controls reset after both success and an exception.